The results windows still carry class names that look like leftover form prefixes: TfrmStatistics, TfrmPrintRecap and TfrmStandings. Their reports are named RprtStatsReport, RprtRecapsheet and RprtStandingsReport. These names don't match the rest of the Qt code, which already uses descriptive names such as ResultsWindow. They make the code harder to read and search. I want the window and report classes renamed to plain descriptive names that say what each one is. Behaviour, object names and user-visible text must stay exactly the same. This should be a pure rename that every caller follows.

The statistics window is a ResultsWindow subclass named TfrmStatistics. Its createReport() returns a std::unique_ptr<RprtStatsReport>, built from a StatisticsPrintout. The constructor wires m_btnOk to &TfrmStatistics::btnOkClick, and every method definition is qualified with that class name. The recap and standings windows follow the same pattern with TfrmPrintRecap/RprtRecapsheet and TfrmStandings/RprtStandingsReport. There is no bug here. The problem is that these prefixed names are out of step with the surrounding code, which already has ResultsWindow, StatisticsPrintout, RecapPrintout and StatisticsGrid.

I'm choosing StatisticsWindow, RecapWindow and StandingsWindow because they pair naturally with the base ResultsWindow. The reports become StatisticsReport, RecapReport and StandingsReport to match their printout structs. I could instead add type aliases and keep the old names around, but that leaves two spellings in circulation and defeats the point. I'll rename outright and fix every caller.

The setObjectName calls ("frmStatistics", "frmPrintRecap", "frmStandings") must stay as they are. They are runtime identifiers that tests, stylesheets or saved settings probably look up, so changing them would alter behaviour. The header comments describing "frmStatistics" and "frmPrintRecap" can stay too, since they refer to those object names. Method names like FormShow, BitBtn1Click, cbWeekChange and the member widgets such as m_BitBtn1 and m_MyGrid are also out of scope. Renaming them would widen the change and touch the overrides declared on ResultsWindow.

In this file, each out-of-line definition needs the new qualifier, including the constructor, the defaulted destructor, the const accessors overall(), selectedWeekText() and viewTitle(), and the member-function pointer in the btnOk connect. createReport() changes both its declared return type and its std::make_unique argument. btnEmailClick holds the report in a local std::unique_ptr, so that declaration needs the new type as well. The header's class declaration, constructor, destructor and createReport signature change in step. Because the class has Q_OBJECT, moc will regenerate under the new name. That is fine as long as nothing looks the class up by its C++ name as a string. qobject_cast and metaObject()->className() comparisons still need a look.

Beyond this file, the report classes themselves need renaming in their own headers and sources. The recap and standings windows are being renamed the same way. Whatever code opens these windows, probably a main form or menu handler, must construct the new names, and the forward declarations in the headers need the new report names. Test files that instantiate the windows or call createReport() will also need updating. I should grep the whole project for the old identifiers, including "Tfrm" and "Rprt", to catch stragglers in comments or build files.

For testing, behaviour must be unchanged. Existing tests should pass once their identifiers are updated. They should still check that the statistics grid, BuildStatisticsText output, the report's points heading and still-alive data, and the email attachment name are produced exactly as before. The attachment name is "Overall Player Ranking.pdf" in overall mode, or the week text plus " Statistics.pdf" otherwise. A compile-level check that the old names are gone completes it.